ReturnFilingWriter and ReturnFilingChecks each repeat the same setup. Each has a constructor taking an IndividualTaxData, another taking a FamilyTaxData that picks the person on screen, a stored person pointer, and a t1Form() helper that finds the person's single T1. These copies can drift apart, and the rule for "the person's T1" could end up different between writing and checking. Both classes should share one definition of how a filing finds its person and T1. Their behaviour should stay the same.

Right now both classes keep an IndividualTaxData pointer called m_person. The first constructor sets it from a person. The family constructor sets it from getCurrentPersonData(), which can be null when no one is shown. In the checks source, t1Form() dynamic_casts the person's getT1Data() to TaxData_T1New and returns null when there is no person. The header comments also say it returns null without a T1 or with more than one. The writer's header declares the same member and helper, and its definition is probably the same, but that still needs a look. I'll move the pointer, both constructors and t1Form() into one small base, FilingPerson, in efile/FilingPerson.h. Each class will inherit it privately and re-expose the constructors with a using-declaration. Private inheritance keeps FilingPerson from becoming part of either class's interface, and it avoids forwarding constructors. A free helper would still leave each class storing its own pointer and writing its own constructors. Composition would mean wrapping t1Form in each class.

Inheriting constructors drops the explicit keyword on the two constructors unless FilingPerson declares them explicit itself, so the base must do that. t1Form() has to be protected in the base so that the checks' member functions and markSchedule8's callers can still reach it. I must delete the writer's own constructor and t1Form definitions from its source, and drop the forward declarations the base now provides. Tests should cover both classes with no one on screen: the checks add nothing, prepareReFile cannot be prepared, and the writer writes nothing. They should also cover a person without a T1 and a person with a single T1.